The description fuzz targets clear the state of one input before the next with their own short list of reset calls. That list covers only part of what a run leaves behind: the input frames, the loaded model, the messages, the counters and the stop flag. Anything else carries over into the next input. This includes the nodes of a parse that failed, which then look like leaks, and any parser or object-library state. I want each fuzz input to start exactly as the program starts a fresh run, so that findings reflect real behaviour and not stale state.

Today the shared fuzz header has `reset_description`. It calls `cpp_reset_input` and `qor_load_reset`, then resets the messages, zeroes `qor_error_count` and `qor_warning_count`, clears the load stop and installs `qor_message_hook` directly. `enter_scratch` sets `cpp_read_limit` once per process. The comment admits that the text arena is kept and grows with every input. The test helpers carry similar hand-picked lists, and `fresh_model` even pokes `qor_regsfr_name` and `qor_raw_next`. Every caller guesses at what a run consists of, and each guess misses a little.

The project now has a single `run_reset`. It resets the description, the ieee695 library and support, floor by floor from the top down, so that a module frees records of a lower module while that module still exists. I'll replace the fuzz reset with `new_run`, which calls `run_reset` and then reinstalls the per-input settings.

Those settings need care. The read bound, the message hook and the finder are run state now, probably cleared by the reset, so they have to be set after it on every input rather than once per process. That is why the read limit moves out of `enter_scratch`, and why it and the hook go through `cpp_set_read_limit` and `qor_set_message_hook` instead of direct assignment. The name records are freed with the ieee695 floor, so `i3e_mufom_init(sizeof(MUFOM), ...)` must run again on each input; the test's `fresh_model` drops its once-only guard for the same reason.

The narrower headers are no longer needed; `driver/run_reset.h` and `ieee695/i3e_all1.h` come in. Callers of `reset_description` in the fuzz targets need renaming to `new_run`. A test should show that a parse that stops part-way leaves nothing allocated after the reset. It should also show that a second input behaves identically to a first, with the same counts, messages and model.